DecodeTextBytes decides the encoding for the whole file. A UTF-8 file with a single line saved on Windows therefore gets all of its lines read as Windows-1252, which garbles the accented text that was valid. A UTF-8 mark doesn't prevent this. Each line should be judged on its own, and every reader of text files should share that behaviour.

Right now DecodeTextBytes looks for a UTF-8 mark first and then runs one validity check over everything after it. Without a mark it does the same check on all the bytes. If one byte sequence is not valid UTF-8, the whole file goes through Cp1252ToUtf8. The Lisp builtins already work around this with their own DecodeLine and DecodeFormulaText, which split at '\n'. That leaves two decoders that disagree. The fix is to move that logic into the platform codec and have the builtins call it. I'm keeping a public per-line helper, DecodeTextLine, because the line reader decodes each getline result separately.

A UTF-16 mark still settles the whole file, so that check has to come before the UTF-8 mark is stripped. Text that is valid as a whole is still returned untouched. Each chunk keeps its '\n', and any '\r' stays with the line it belongs to. The tests should check mixed lines with and without a UTF-8 mark, plus a CRLF line.